Some Palm environment tests can pass without proving anything. The override tests run a child copy of the test binary and trust only its exit code, but a child that skips or runs no matching test also exits cleanly, so a broken check would go unnoticed. The "cut one byte short" palm.exe case may not make the file unreadable at all, so it is a weak case to list among unreadable files. Two tests also build the same 6.0.108 sample by hand. These tests should fail when the behaviour they describe does not happen.

The override fixture's runner sets the expected folder in an environment variable and spawns the test executable again with a filter for PalmFolderChild.*. It then waits and returns the child's exit status. gtest exits with zero when every selected test passes, but also when the filter selects nothing or when the child test skips itself, for example because its variable is missing or the sample is incomplete. So PdPathWinsOverRegistryUnchecked and PdPathAloneFindsEverything can report success without the child ever comparing a folder. I want the parent to see what the child did, not only how it exited.

I will send the child's standard output to a file in the sample folder. I open it with posix_spawn file actions on descriptor 1, using O_WRONLY, O_CREAT and O_TRUNC, which needs fcntl.h. After waitpid I read the file with qvtest::ReadText and expect it to contain gtest's "[       OK ] PalmFolderChild.MatchesExpected" line. If it is missing, the captured text goes into the failure message. I could have set an extra variable that the child writes to a marker file, but gtest already prints this line only for a test that ran and passed, so the child needs no change. The file actions object must be destroyed whether the spawn works or not, so I keep posix_spawn's result in a variable, destroy the actions, and only then return -1 on failure. The exit status is still returned as before, so the callers' EXPECT_EQ against 0 stays. One thing to watch is that this runner may also be used for cases where the child is expected to fail. Each call now expects the OK line, so I need to check every caller of RunWithSettings.

In UnreadablePalmExeGivesAllBitsSet, the case that drops only the last byte of a valid PE is doubtful. If the version resource sits before the end, or the reader does not check the file size strictly, the version can probably still be read, and then the case tests reader details rather than an unreadable file. Cutting at half the size is a clearer damaged file that still has its headers and differs from the existing 200-byte truncation. I rename the case "cut in the middle" so its label says what it does.

The letter-case test and PdPathAloneFindsEverything both set version[0] to 6 and version[2] to 108 on a default SampleEnvOptions. The other two parts keep whatever the default holds. A small Version6() helper that copies all four parts, {6, 0, 108, 0}, removes the repetition and pins every part. The child's expected "60108" and the letter-case checks stay the same. This is only correct if the defaults for parts 1 and 3 were zero, which I should confirm in SampleEnvOptions. PdPathAloneFindsEverything still turns writeRegistry off after calling the helper.

As for tests, the new check in the runner guards against silent passes in both override tests. To see that it catches something, I can break the child's filter or make the child skip, and the parent should then fail with the child's output in the message. The unreadable-file loop should still expect all bits set for every entry, including the file cut in the middle.